The repeat button's picture does not read as a repeat sign in the half the button shows for one song. The arrow head on the loop looks like a blob sitting on the line rather than a head pointing along it. The head should be clearly visible: wide at its base, well over the loop's line, and narrowing step by step to a small tip over several columns. The button should be recognisable at a glance, and a test should keep the head from regressing.

A TSpeedButton with NumGlyphs set to 2 shows only the left half of its glyph. That left half of glyphs::Repeat() is the picture for repeating one song. The loop is drawn in navy and the head in blue outlined in black, so I can tell the head apart from the loop by colour alone. The head as it is drawn now is probably too short or too lumpy to look like an arrow at the button's size. Fixing it means redrawing the head in the glyph code, which still needs a look. Changing the button won't help, because it just crops whatever picture it gets.

I want the test to describe the shape, not compare against a fixed bitmap. That way the drawing can still be adjusted without the test breaking. The test loads the glyph into a button, sets two glyphs, and takes ShownGlyph() as an image. Then it counts, column by column, the fully opaque pixels that are exactly blue or exactly black. Columns with none are skipped. Navy pixels don't count, so the loop is excluded.

There are four checks. The head must span at least four columns. The first counted column must have at least 7 such pixels, well over the loop's 2-pixel line. The last must have at most 2. Every column must be strictly shorter than the one before it. This also fixes the direction, with the base on the left and the tip on the right. It also means no stray blue or black pixel elsewhere in the half may break the run. Anti-aliased edges would fail the exact colour match, so the head has to be drawn with crisp, solid pixels. The test file now needs to include the glyphs header.